Each of our benchmark programs carries its own copy of the same main: it initialises Google Benchmark, rejects unknown arguments, runs everything through a ratio reporter, prints the ratio table and shuts down. The copies can drift apart. I want every benchmark binary to start up and behave the same way, from one place.

Right now this file's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. It then builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls PrintRatios on it, and finishes with benchmark::Shutdown. Another benchmark file has the same block word for word. I'll write that sequence once as a function template, RunBenchmarksWithTable, in bench/bench_table.h. It takes the reporter type as a template parameter and the table printer as an argument, because each file defines its own RatioReporter and PrintRatios in an anonymous namespace. A shared base class would force those types into a common header, and a macro would hide control flow.

The helper has to keep the exact order: unrecognised arguments still return 1 before anything runs, PrintRatios still runs after the benchmarks and before Shutdown, and success returns 0. Every file that copies this main needs the include and the one-line call. A quick check should confirm that an unknown flag still exits with 1 and that the ratio table still prints.